A tool talking to the library has no way to ask what the database holds of a table, from its own thread. It needs the rows written once everything handed over so far is stored, and why the store cannot write. Without that, a tool cannot verify that a table was really kept.

TableBook today creates store_ lazily in Store() and exposes only FlushStore(), which runs on the owning thread. mu_ guards only the map's shape against RowsOf. Another thread, such as the link's thread answering a tool, cannot reach the store safely. store_ is a plain unique_ptr that gets filled in later, so reading it from elsewhere would race with Store(). I plan to publish the raw pointer through an atomic opened_. Store() release-stores it right after opening, and the new StoreHolds acquire-loads it. I prefer this to taking mu_, which would widen that lock's role. The store is never replaced once opened, so the pointer stays valid.

There is one edge case. If the store was never opened, StoreHolds reports kept true with no rows and no problem. That means nothing was written yet, which is different from a ":none:" store that keeps nothing. TableStore::Holds does the flush-then-read itself. The link owner's StoredOf probably calls StoreHolds. A test should cover the before-open answer and a read from another thread after rows were put.